Several source files do not match the project's formatting style. Some lines run past the column limit, some short functions are split when they would fit on one line, and one include is out of order. The showAlert call in this header is one of the offenders. The code should be brought back in line with the formatter so that style checks pass and review diffs stay clean.

Inside showAlert, the objc::send call that builds the alert is wrapped with its arguments aligned under the opening parenthesis. That layout puts the long run of platform::String conversions on lines that disagree with what the formatter produces at our column limit. The same drift shows up across the tree. Elsewhere there are overlong lambdas in addMethod calls, a one-line currentInputMode that was split, and a misordered platform/activator.h include. So the cause is probably code that was edited without running the formatter, not a single bad line.

The fix is to re-run the formatter over the affected files instead of hand-tuning each call. Hand-tuning could still disagree with the tool. Here the declaration breaks after `=`, and the send call goes on a continuation line with its arguments reflowed. Nothing changes in behaviour. The receiver, the selector and the argument order, including the nil object and the trailing nil sentinel, must stay exactly as they are. No new test is needed. The check that matters is that the existing build and tests still pass and the formatter reports no further diffs.